The world is built from the configured "size_one_cube" and "size_one_region" values without any check. A zero, negative, absurdly large or non-finite cube edge, or a region side below one or far too large, produces a broken world with no clear explanation. Object types are checked only for being negative. A huge type number from a script or a world file makes the engine grow a per-type table up to that number. Out-of-range sizes should stop the program with a message that names the offending key and the allowed range. Object types above a fixed ceiling should be refused the same way negative ones are.

Today the IndexedWorld constructor stores cubeEdge as sizeOneCube and sizes the WorldIndexator from cubesPerRegionSide times cubeEdge, with no validation. I want one check that can also be called from elsewhere, a static sizeProblem that returns the message, or an empty string when the sizes are fine. The constructor then fails through ASSERT_FAIL with that message. Bounds live as public constants: minCubeEdge 0.01, maxCubeEdge 10000, maxCubesPerRegionSide 256. I write the edge test as a negated in-range comparison so that NaN also fails. The edge is reported first, then the region side. Each message names its configuration key and says what the key means.

For object types, addObject currently refuses only negative ids. The engine keeps a state for every type number up to the largest one it has seen, so a large id grows that table. I cap types at CustomObject::maxType, 65535. The same bound has to hold at every entry point: addObject, createObject in the Lua API, the object-id check in WorldRegion::read, and extendTypeTable. Each refusal message names the limit. The addObject comment should describe the new range. Tests should cover edge 0, NaN, and values just inside and outside each bound; region sides 0, 1, 256 and 257; and object types 65535 and 65536.